The allocator source does not follow the project's formatting conventions. Anonymous namespaces close with a bare brace, one short printf call is wrapped across two lines, and an empty function body spans three lines. The file should match the house style used elsewhere so formatter runs leave it unchanged and diffs stay clean.

This is a formatting-only pass on the TLSF allocator file. Three spots here do not match the style the formatter applies across the codebase. The anonymous namespace after Insist ends with a plain closing brace and no label. The "Pool size must be at least" printf in tlsf_create is split across two lines even though it fits within the column limit. The empty body of tlsf_destroy takes three lines. Behaviour stays identical, with the same message text, the same size checks and the same return values. I only tag the namespace close with a comment, join the printf onto one line and collapse the empty function onto its signature line.

The same convention is probably being applied in the test files and the bucket allocator at the same time, so this file should end up looking like them. Nothing needs a new test. The existing suite should still pass, and a formatter check should report no changes for this file.